When rebuilding the network drops the stored closed roads and temporary speeds, the user is told the road layer changed, even when there was simply no earlier network to compare against. The message should give the true reason, which the scripted network must also report.

The engine interface is moving from a yes/no answer about the replaced links to three answers: same, changed or unknown. The message chosen for dropped closures depends on which one comes back. In this scripted network, CreateNetwork sets same_links_as_before to true only when the layer's shapes are non-empty and "link.bin" holds exactly those bytes. An empty "link.bin" therefore reads as false, the same as a real change. That empty case is probably a first build or a missing file. The scripted answer has to follow the new enum, or tests can never reach the "no readable network files" wording.

So I read "link.bin" once, before it is overwritten with the new shapes. An empty file maps to unknown. A non-empty file matching non-empty shapes maps to same. Anything else maps to changed, including a non-empty old file against empty shapes. The stub and the real object get the same member swap. Tests should pin all three cases: a first build reports unknown, a rebuild from an unchanged layer reports same, and a rebuild from an edited layer reports changed, each with its own message.